The lifecycle function tests check the same allocation failure twice. A standalone test fails the first allocation of a creation and expects -9 with no report. The loop that fails each allocation in turn hits that same case at k = 1, but there it only checks that the pool balances. Its name also claims every failure leaves a created object, which the -9 case contradicts. I want one test that states the full guarantee for the unreported -9 outcome and is named accurately. I also want no stray case left in this suite that belongs elsewhere.

Today NoMemoryForTheTemplateGivesMinusNineWithoutAReport sets failAllocationAt(1) and calls newobj. It then expects:
- -9 as the result;
- an sysrc of "0" and an empty sysmsg;
- no newObject call;
- an untouched output variable;
- blocksOutstanding restored.

The loop test EveryAllocationFailureLeavesACreatedObjectThatResolves walks k from 1 upward. When the result is -9 it only asserts that k is 1 and that the pool balanced, then continues. So k = 1 is exercised twice, and the richer assertions live in a test that duplicates the loop's first step. The loop's name is also wrong for that step, because no object exists when the template's allocation fails.

I'll fold the standalone test's expectations into the loop's -9 branch and delete the standalone test. The -9 branch will assert:
- k is 1;
- sysrc is "0" and sysmsg is empty;
- newObject was not called;
- the output still holds what it held before the call;
- the pool balanced.

The output check becomes forty blanks, which is what I expect the loop's output variable to hold before the call. I need to confirm that against its declaration above the branch. If it is built differently, the expected value changes, not the idea. A comment will say that only the template's allocation ends the call and that it goes unreported. The test gets a name that promises a defined outcome and a balanced pool for every failure point, not a created object.

I could keep both tests and just strengthen the loop. But then the same scenario lives in two places that can drift apart. The loop already finds the boundary, so it is the natural home.

I'm also removing WithoutAnInterfaceBothGiveMinusOne. It ends the session and opens a new one under a metadata provider that returns a null interface with 0x801720E3. It then checks that newobj and delobj both give -1 and that sysrc carries that code. That is a session-setup scenario, not a lifecycle-allocation one. Before deleting it I still need to check that the case is covered wherever no-interface behaviour is tested, so the assertions aren't simply lost.

The loop must still stop once a creation needs no failing allocation. It must reset failAllocationAt(0) before asserting, and keep the SCOPED_TRACE so a failure names its k.